Typing a legend description in the capture inspector scrambles the text: once the marker is included in the image, later keystrokes in "Description for marker 1" do not follow the earlier ones. The text should keep the typed order however long the user pauses between keys.

Each keystroke in a legend description writes the text into the document. The document then probably notifies the inspector, which rebuilds its panel or re-runs its m_refreshers. That recreates or rewrites the very QPlainTextEdit the user is typing into, so the cursor resets and the next key lands in the wrong place. A rebuilt panel's old controls also linger hidden until they are deleted, which muddles things further. Blocking signals on the field would not help, because the update comes back from the document, not from the widget.

I'll have the inspector remember which entry it is writing, as a QUuid member m_writingLegend that names the legend entry whose field is being written. A QScopedValueRollback sets it for the length of the write, and the document-change path skips rebuilding or refreshing that entry's editor while it is set. The rollback clears the marker again when the write ends, even on an early return. A test should place two number markers, include the legend, and click into the description field. It should then type "A", "b" and "c" with short waits between them, and check that both the document's first legend entry and the visible field read "Abc".